The Ethernet settings window quietly swallows keystrokes. A digit that would push an address part past 255 or the start port past its limit simply vanishes, so the user cannot tell what went wrong. With manual addressing, OK also accepts an empty IP, mask or gateway. A port restored from the table can be refused even though the table holds it. Problems are only reported in a message box, with nothing to show which field is wrong. When the language changes, the title and texts stay in the old language.

Wanted: keep what the user types, mark the offending field with the reason as they go, put focus on the first bad field when OK refuses, and keep everything translated.

Today each address line edit gets a QRegularExpressionValidator built on a full dotted-quad pattern, and the start port gets a QIntValidator over lowestStartPort to highestStartPort. Both validators act by refusing input. Typing a digit that would make "192.168.1.30" into "192.168.1.300" does nothing, and a sixth port digit is dropped. fieldProblem() only checks fields that are not empty, and it returns a single message without saying which widget it belongs to. openForFilm() sets the window title once with tr(), and nothing redoes it or the .ui texts on a language switch.

The root problem is that the validators both limit which characters can be typed and judge whether a value is in range. I want to split those two jobs. The validators should only limit characters: digits and dots for addresses, digits for the port, each with a generous length cap. The range check should move into a per-field problemOf(). It runs on every textEdited and feeds FieldMarks::mark(), which shows the reason as a mark and tooltip. I considered keeping QIntValidator and relaxing only the address pattern, but a port validator would still drop digits in the same confusing way. One per-field check also gives OK, live editing and the language change the same wording.

The rules need care. With manual addressing, which is whenever radioButtonUseAutoGetIP is not checked, the IP, mask and gateway are required. The DNS server is never required, only checked when filled. The port has two standards. A value the user typed (isModified()) must be empty or lie in the lowest-to-highest range. A value restored unchanged from the table only has to be something the table can encode, which FieldEncoder's number check against 0xFFFF decides. That way an existing project does not get refused on OK because of a port it already stores. fieldProblem() becomes non-const because it marks every field, and it returns the first problem together with the field through an out-pointer so OK can focus that field.

There are several edge cases. Switching to automatic addressing clears the three address fields, so it must clear their marks as well, or a stale warning stays on an empty, disabled field. openForFilm() must clear all marks too, since the window is reused for every film. When myType is NoFilm, OK has nothing to hand back, so I skip validation there instead of blocking on fields that don't matter. The title is rebuilt through setFilmTitle() from a stored titleFilm. On LanguageChange I call retranslateUi, re-set the film title only if a film was opened, and re-mark only the fields that are already marked. Re-marking unmarked fields would surface required-field warnings the user never triggered.

In the header, the addressValidator member and the QRegularExpressionValidator forward declaration go away. It gains titleFilm, the changeEvent override, manualAddressing(), problemOf() and the new fieldProblem() signature. The class comment should say that OK refuses bad values and leaves the window open. The QIntValidator include gives way to QEvent.

The tests should check that letters are still refused while "192.168.1.300" stays as typed. That field should be marked with a tooltip mentioning 0到255, and Backspace should clear both the mark and the tooltip. "655289" should stay and be marked, and trimming it and typing to a valid port should unmark it. The untranslated title should now be the real one rather than "Form". With manual addressing, OK needs a mask and gateway filled before it accepts. A data-driven refusal test should cover each field with its message and the focused field.